The rights note's tests have no check on the layout of its RIGHTSNOTE menu. Nothing pins which items sit under which popup title, and that includes the items the host contributes: the other notes and the end item in the system popup, the edit trio, and the printer set-up under the conditions popup. A misplaced or missing item, or a wrong popup title, would go unnoticed. The tests should fix the layout popup by popup, the way the other notes' menu tests are moving to.

The rights note tests already check that every command makes its call and that the menu carries the twenty-two commands and the auto-save check. None of them looks at how items are grouped under each popup, and none looks at the host's items. The host's items are 9000-range ids, such as 9002, 9018, 9057 and 9021 in the system popup, 9050–9052 under edit, and 9054 for the printer set-up. The system, house and unit notes are getting per-popup tests built on the shared karvo_testing::PopupIds helper from karvo_testing/menus.h. That helper returns each popup's title paired with its item ids. I will use the same helper here instead of writing another local lambda that flattens ids, which is what the older tests did. A flat list would miss an item that moved from one popup to another and would not check titles at all.

For the test I need a frame and the "rightsnote" module. It compares the whole RIGHTSNOTE structure against a literal table of seven popups: system, edit, conditions, application, print, ledger and help. The titles carry their accelerators, and the id orders match the resource. In the conditions popup, 9054 sits between 1020 and 1024, so that ordering is pinned too. The system popup should list every other note offered. Unlike the house and unit notes, this one has 9005 without 9007, which I need to check against the resource. I don't know of a pen variant for this note, so I will check only the one menu.